The recognizer header does not follow the project's formatting rules. The error callback declaration of the delegate runs past the line-length limit, and a trailing comment uses two spaces before the slashes instead of one. The header should match the formatter's output so automated formatting checks pass and future edits produce clean diffs.

This is a formatting-only change. Behaviour stays exactly the same. In the delegate interface, the pure virtual `recognizer` overload that takes a `SpeechError` and an optional suggestion is declared on a single long line. The wider project is evidently being brought to a column limit, because the conversation screen's matching override and several test lines are being wrapped the same way. So I break this declaration after the error parameter and align the continuation under the first parameter. The member `m_requests` has two spaces before its trailing comment, and the formatter wants one, as with the other trailing comments being adjusted in the project.

The signature itself must stay identical. Otherwise the overrides in the view controller and the test delegate would stop matching. The only check I need is that the project still builds and the formatter reports no further differences for this header. The existing recognizer tests should pass unchanged.